The memory check for a tensor power of a Pauli operator, used by operator^, undercounts what the operation needs. It only counts the terms of the result. But the last product that builds the n-th power also holds the (n − 1)-th power at the same time. So a power can pass the check and then exhaust memory anyway. The check should refuse a power whose result and previous power cannot fit together. Its message should list both, and any saturated count or per-term size should be worded as a lower bound. Separately, moving an operator should not allocate for its free-id store.

Today check_tensor_power multiplies `terms` by itself n times, saturating at SIZE_MAX, and derives the letters from n · fewest_letters. It passes that count to require_pauli_terms_memory with a key width covering n · width qubits. That function works out one term's bytes and adds the ids. It checks the total with fits_in_memory, and on failure it words a std::length_error. The result is the only thing counted. The power is built by repeated products, though, and at the last product the (n − 1)-th power is still alive beside the n-th. So the real peak is larger, by roughly half again when the operator has two terms.

Rather than special-case operator^, I want the one memory check to accept what the operation holds beside its output. I'll add an optional descriptor, defaulted to nothing, so every other caller is unchanged. It carries the other operator's or list's terms, letters, how it is held and its key words, plus a count of raw bytes and a label for the message. The per-term byte arithmetic moves into a helper so both sets of terms are sized the same way. The total is then built as a sum of products. With a second product added, the 128-bit total can now overflow, so I'll use a saturating add-of-product that collapses to the largest value, which fits_in_memory will refuse.

In check_tensor_power I'll compute the previous power's count first, looping k + 1 < n, and then one more product for the n-th. The beside terms are that previous count with n − 1 factors of letters and a key of n − 1 factors. I need to confirm that the guards at the top of the function keep n small enough that the n − 1 case is sound, especially the key-word formula for zero factors. I'll also update the doc comment to say the result must fit beside the previous power.

The message needs care with saturation. A count of SIZE_MAX is already "any count a size_t cannot hold". I'll word it as "more than" through saturated_count_text. When letters saturate but terms do not, the per-term bytes are only a lower bound, so the shape says "more than N bytes". The beside terms and beside bytes get their own " and …" clauses. I'll print the beside bytes by converting digits by hand, since fmt probably won't format the 128-bit value directly. In the tables passed to require_tables_memory, I'll mark each saturated count. I'll also add a zero-byte entry flagged when either letter count is only a bound, so the stated total reads as a lower bound too. I should confirm that require_tables_memory's fifth field means exactly that.

The free-id store also changes, in the class member and in the local one in operator*. It is used as a stack of freed ids, and a std::vector moves without allocating, unlike a deque. I'll check every use pushes and pops at the back so the order of reuse does not change, and drop the <deque> include.

The test for a power past memory should pin the new figure. For two terms at the 40th power, the result is 2^40 terms of 2896 bytes. Beside it is 2^39 terms of 2832 bytes, one letter fewer per term at 64 bytes each, and the same two-word key. That totals 4741094138970112 bytes, with both clauses in the message. The machine-size skip condition must add the beside bytes too. The existing checks still hold: a huge power throws and a cube has 8 terms.